The output file's handling is hard to trust and hard to test. Once a run has emptied the output, it can end on a path that never says what to do with the file, and then only an unchecked close happens: part of a dump can be left behind, or a file this run created only to refuse it can stay. The check that the output is neither an input nor where messages go lives inside one command's step, so other flows cannot share it. Failures of open, truncate, write and close cannot be forced in tests. Every way a run ends should leave the output whole, empty, or as it was.

Today OutputFile exposes Open, Adopt, Empty, Refuse, CloseEmptied and Close, and the caller has to pick the right ending for each path. The destructor only closes the descriptor unchecked, "as Refuse does", and the move assignment closes a held descriptor the same way. So if a run drops an output after emptying it, without calling CloseEmptied, the file keeps whatever was written so far. That defeats the promise at the top of the header that a failed run never leaves part of a dump. The judging itself sits in OpenOutput in the run steps, with an `empty` flag. It checks each source by name, then opens the file and checks it again as opened. That sequence belongs with the output, and other callers need it too.

I want the output to remember where it is in its life. A `truncated_` flag set by Truncate lets one Abandon do the right thing. Before emptying, it closes the file untouched and removes a file this run created whose name still leads to it. After emptying, it closes the file and leaves a regular file empty. The destructor and the move assignment both call Abandon. That makes going out of scope a correct ending rather than a leak of half a flash. Commit replaces Close and keeps its contract: false when the close reports lost data, with a regular file then emptied through the second descriptor. Adopt takes a descriptor that is already the run's own output, so it starts marked as emptied. When its fstat fails, it clears the mark first, so Abandon only closes it. The failure path in Open already goes through Abandon with the mark unset, so it keeps the old refuse behaviour. Moved-from objects have `fd_` at -1, so I still need to check that Abandon does nothing when the output is not open.

For testability I could wrap the system behind an interface class. A small struct of function pointers is lighter. It defaults to the real calls and is copied into the output at Open and Adopt. It is passed through the sink as well, so writes can be made to fail. open(2) is variadic, so its address cannot stand for a three-argument pointer. A plain OpenWithMode wrapper fills that slot, and the calls in Open now pass an explicit mode of 0 where none was given.

The judgment moves into a free function, OpenJudgedOutput. It takes the inputs as a vector of Storage pointers, so it need not know about SourceFile. It returns the file or a refusal reason, plus the index of the input it shares. The caller keeps choosing the message, which stays with each source's `same_file_message`. The order must stay the same: by name first, so that an input that cannot be opened for writing is still refused as the input it is, then as opened. The file is emptied only once it is judged sound. A failed truncation is reported as "cannot open", which the refusal comment states.

OpenOutput shrinks to a mapping from refusal to status and loses its `empty` parameter, so its callers need updating. EndDump calls Abandon on read and write failures and Commit on success. I still need to look through the binary path and any other uses of Refuse, CloseEmptied, Close or Empty, so that none is left behind.

Tests should pin down these behaviours. A file created and then refused is removed again. Abandon after Truncate leaves a regular file empty, and an output dropped without commit behaves the same way. A forced ftruncate failure yields kCannotOpen and leaves the file as it was. A forced close failure in Commit leaves the file empty. A forced write failure ends empty. A name that leads to an unwritable input still gives kSharesAnInput with the right index. An output that is where messages go gives kIsWhereMessagesGo.